AI traffic cars sometimes overshoot a target in a bend. They then circle back for it or swing wide, because the target only counts as reached when the car is within a small box around it. A car that has just gone past its target should move on to the next one instead of turning back.

Today AfterFrame(x, y, speed) advances the target only when AtTarget holds. AtTarget means both |TargetX − x| and |TargetY − y| are under TargetRadius. If a car runs a little wide through a bend and misses that box, the target ends up behind it. Drive still steers toward the target's bearing, so the car turns back toward a point it has already gone by. A larger radius would only let it skip bend targets and swing wide, so I keep the box. I add a second test, PassedTarget(x, y, heading), which holds when the bearing to the target is far off the heading and the target is still close. To make that test, AfterFrame needs the heading, so its signature and the call in TAICar::PostUpdate both change.

The close-range limit matters. Without it, a car facing the wrong way far from its target would also count as having passed it and would skip ahead. A test should check a few cases. A target just behind the car and within reach advances. A target behind the car but beyond reach does not. A target ahead inside the box still advances through AtTarget as before.